The master-detail document window only fits documents shaped like the purchase bill. Its line totals are limited to the package and quantity sums. The server check always reads the source line from LinkHeadno and LinkBodyno. Amounts lose their two-decimal format once the frame formats float fields. The footer totals are not up to date when the window first opens. Documents need to declare extra line sums, head totals and their own link fields, and amounts should always show with two decimals. Closing the window must not touch anything already torn down.

Today declareLineFields adds only SumOfBigPackNum and SumOfPqty, so a document cannot ask for other aggregates such as an amount sum. The declaration now carries lineSums, and the head totals become TDocTotalDecl entries that read from head fields. Each declared sum has to become an aggregate on cdsXDetail next to the two fixed ones. checkDocuments builds a TDocCheck that always uses LinkHeadno and LinkBodyno. I pass m_decl.checkLinks through the new setLinkFields. Its default is those same two names, so existing documents behave the same. Because I read the list with value(0) and value(1), a short list yields empty names instead of failing an index check. That case probably makes the check send blanks, so a declaration should give both names.

The money format is a matter of ordering. declareFields can set the two-decimal format, but InitFrame afterwards formats every float field its own way. So showMoney has to run on both data sets after InitFrame and openData, on the first activation only. I call refreshTotals right there so the footer matches the freshly opened data.

The destructor is defaulted now. The data sets are children of the window, and they close after the totals labels and m_decl are already gone. Their notifications can still reach this window's slots. Reordering members won't help because the children go last anyway. Disconnecting CDSXMaster and cdsXDetail from this in the destructor cuts that path.

Tests should check four things: a declared money field shows two decimals after the first activation; a declared line sum exists and appears in the footer; the check sends custom link fields; and closing a window with open data does not crash.